The SQLite progressive-load tests open their recordsets with their own copy of the controller's opening steps. The PostgreSQL tests also need to compare whole and progressive loads. Both test suites should open a load the same way, from one place, so they cannot drift apart.

Right now the fixture's Open builds the command itself. It sets CommandText, adCmdText, a zero CommandTimeout and the connection string. It then opens a client-side recordset with MaxRecords, adOpenKeyset and adLockReadOnly, and passes adAsyncFetch or -1 depending on `progressive`. The PostgreSQL test I'm adding will check that a progressive load, fetched in portions of two rows, hands over the same columns, types, sizes, rows, row limit and parameters as a whole load. It needs the same opening steps, but with its own command carrying parameters and a live connection. Copying the steps a second time would let the two suites open recordsets differently without anyone noticing.

So I'll move the opening into a shared helper in tests/loading.h, vmbgrid::testing::OpenLoad. It will have one overload that takes the statement text and connection string, and one that takes a prepared command. This fixture's Open then just forwards its statement, ConnectionString(), progressive and maxRecords. The helper has to keep what this body does today, including CommandTimeout(0), adUseClient, and MaxRecords with 0 meaning no limit. Otherwise the existing SQLite expectations change. That also still needs a look.